On a desktop with more than one monitor, a widget that was saved on a secondary monitor gets dragged back onto the primary screen at startup. The placement logic treats every point past the primary screen's edges as off-screen. A saved position that lies on any connected monitor should stay where it is. A position that lies on no monitor should still be pulled back onto the primary screen. Single-monitor behaviour must not change.

Today mainScreen passes the form's top-left corner to fPulledBackOnScreen with only the primary screen size from gblScreenWidthPx and gblScreenHeightPx. So x=2500 on a 1920-wide primary is clamped to 1770, even when a second monitor sits there. I need the monitor rectangles, which probably come from a monitorsPx() on the screen metrics service, and the test double needs the same method. I'll add a helper that takes the monitor list. For a corner, "on a monitor" should mean none of the pull-back tests would fire against that monitor's own edges: non-negative offset from its top-left, and at least PULL_BACK_MARGIN short of its width and height.

With fewer than two monitors, including an empty list, I delegate straight to fPulledBackOnScreen so nothing changes. When the corner is on no monitor, I apply the existing rules relative to the primary's top-left, which is monitors.first(), and that primary may not sit at the origin. Tests should cover the second monitor's own margins, a monitor at negative coordinates, a primary on the right, and a point in the primary's margin short of the second monitor.